The preferences window offers only the hot-key choice. Users also want to choose whether the last session is restored at launch, to clear the saved session, to show a tray icon, and to start at login. Both the Qt interface and the headless test backend need these on/off options and the clear button, so that tests can drive them the same way the real UI does.

Right now the headless interface knows buttons, pop-ups, image and text views, but it has no on/off control. The platform layer is getting an abstract CheckBox with state() and setState(), so the headless side needs a concrete one. The simplest form is a ViewOf<platform::CheckBox> that just stores a bool. There is no screen to draw, so a stored flag is enough. The Backend's toggle helper can then flip it through setState and fire the action itself. That matches the contract that setState alone sends nothing and only a user click does. HeadlessTypes has to name it so platform::Controls can hold the boxes the builder creates.

The new clear-session button is a plain Button. Because it is reached by name, it goes into the list of extra controls, which grows from six to seven entries. The headless and Qt arrays must stay in step, or lookups by name will miss it. A test should toggle each box and check that its state flips and its action fires once. It should also check that setState by itself sends no action, and that the clear button can be found by name.